The shared engine code lives inside the SQLite engine's file. That covers picking an engine for a location, the register version and the write transaction. Because of this, the Postgres engine depends on the SQLite file, and neither engine can be built or changed alone. The shared parts should sit apart from both engines.

Right now the SQLite engine's file holds the shared code. engineFor() keeps a static SqliteEngine and asks HomeFiles::isServerConnection to decide when to return postgresEngine(). The same file defines registerVersion() from upgradeSteps().back().version and implements Transaction's constructor, destructor and commit(). The Postgres file forward-declares postgresEngine() locally, and the SQLite file does the same. So the shared code is reached through one engine's file. I'll move engineFor, registerVersion and Transaction into a shared Engine.cpp. The header will declare sqliteEngine() and postgresEngine() so that each engine file only defines its own instance. After that, the SQLite file no longer needs HomeFiles.

One catch: registerVersion() still needs a version from somewhere. upgradeSteps() is local to the SQLite file, so I have to check how the shared file gets the number. In sqliteEngine() I'll assert that upgradeSteps().back().version equals registerVersion(), so that the two schemas can't drift apart without anyone noticing. Both local forward declarations go away. A test should pin three things: engineFor() returns the Postgres engine for server connection strings and the SQLite engine otherwise, Transaction rolls back when it is not committed, and registerVersion() is unchanged.